When I add a second account on the same news server, its nickname is filled in from the address and ends up the same as the first one's. The server list then has two rows that look alike and can't be told apart. A nickname filled in automatically should differ from the other servers' nicknames, both in the server dialog and when the wizard adds a server.

Today the dialog's lineEditServerNameFinished copies the trimmed address into an empty nickname field as it is. The wizard path in slotWizardAccepted keeps whatever fillServer puts in, which is probably also based on the host. Neither path knows the other servers' nicknames, so duplicates are easy to create. The numbering logic lives in the shared freeNickname in ServerFieldRules, so the dialog and MainWindow apply the same rule. The dialog can't look up the configured servers itself, so its owner passes in the list of taken nicknames through a setter, stored in listNicknamesTaken.

When modifying a server, its own nickname has to leave that list, or keeping the server's own address would get it renumbered. Only the automatic fill changes; a nickname the user types is left alone.

A test should pin down the " (2)", " (3)" numbering, the comparison against trimmed taken names, and that the result stays within MaxNicknameLength even once the suffix is added.